The liquid line loss dialogs forget everything the user typed each time they are opened. Every start brings back the default tube series and size, and the default length, sub-cooling and superheat, so anyone who checks the same line again has to enter it all anew. The dialog should remember its tube (series, size or typed OD and wall), its length, its sub-cooling and its superheat for the next start. This should happen whether it was closed with OK or Cancel, and include a value still being typed at that moment. The horizontal line dialog and the riser dialog should each keep their own values.

Today the dialog's constructor fills the lists, picks the metric start tube (kTypedSize + 1 + kMetricStartTube) and runs TubePicked. SetPlant then, on its first call with an imperial plant, switches to the ACR series and the ACR start tube. Nothing is read from or written to persistent storage, so each opening starts from those defaults. The project already has TSettingsStore and ProgramRegistryKey. I'll use them with a small Store() helper, and use the dialog's objectName() as the section. That should give the line and the riser dialogs separate sections, though I still need to check that the two instances really get distinct object names, because the test expects each to keep its own sub-cooling.

Loading goes at the end of the constructor, after the defaults are in place, so that every stored value can fall back to the current one. Whether anything was stored at all I decide by whether the "Series" key exists. Then I set the series and call SeriesPicked, because that refills the tube list. SeriesPicked probably resets filling_, so I set filling_ again before choosing the tube index. Both indices are clamped to the list's count, in case the catalogue has shrunk since the values were written. I read od_ and wall_ directly rather than trusting the tube entry. A typed size has no catalogue entry, and the test wants the catalogue tube's own dimensions back, not a value parsed from text. Length, sub-cooling and superheat go through SetValue on the edits. Finally filling_ is cleared and ShowTube redraws once.

SetPlant's imperial default would overwrite a restored tube on the first call. So I remember in a stored_ flag that the tube came from the settings, and skip the ACR switch when it is set. The unit switch itself still happens, since the stored values are SI and the edits convert.

Saving must cover OK, Cancel, Escape and the close box. Overriding accept alone would miss most of those, and reject alone would miss OK. QDialog::done is the single point all of them pass through, so I override done(int). A value still being typed at Cancel has not been committed to the TFmtEdit yet. If the focus widget is a TFmtEdit I call its CommitEdit first, treating it as though the user had left the field. Only then do I write the series and tube indices, od_, wall_, length, sub-cooling and superheat, and call the base done.

The test should open the line dialog and pick ACR 5/8, type a length, and leave a sub-cooling half-typed before pressing Cancel. It should then give the riser dialog a typed OD and a negative length and press OK. After the main window is recreated, the line dialog should show ASTM B280 and 5/8, the length, and the pending sub-cooling. Its tube should have exactly the catalogue OD and wall, and it should compute the matching loss. The riser should show "Typed size", its OD of 18 and wall of 1, a rise of -1.5, and still its default sub-cooling.